The helper-answer tests for shredding are split in two. The table of scripted helper answers is one test, and the case where no helper is installed is a second test with its own file under /Library. The table is declared as a one-off struct, and the no-helper case checks a different path set than the table does. I want the no-helper outcome checked in the same test, against the same four waiting paths, and the case table made shorter to read. Then every way the privilege helper can answer is checked against one set of paths, and the expectations stay easy to compare.

Today `EachAnswerOfTheHelperBecomesTheWaitingPathsResult` loops over an anonymous struct array with fields name, ok, information, expected and keepsProxy. For each case it installs a `RecordingHelper` whose lambda captures the case by reference and replies with `k.ok`, `k.ok ? 1 : 4` and `k.information`. It then shreds a, b, c and d and checks the success flag, the result map, whether the proxy was kept, the recorded events, and that all four files still exist. A separate test, `WithoutAHelperTheWaitingPathsFailWithItsText`, sets the bundle identifier and builds a `testing::NoHelper` inside a `std::optional`. It creates its own file at /Library/theirs, shreds only that file, resets the optional, and then checks for a single PrivilegeFail entry carrying `kHelperNotInstalledText`.

The no-helper check is really one more answer the waiting paths can get, so it belongs with the others. I'll add it after the loop, reusing a, b, c, d and the existing `allFour` helper: `allFour(Status::PrivilegeFail, kHelperNotInstalledText)`. This drops the extra /Library file and makes the expectation line up with the table rows. The loop already asserts that the four files survive every scripted case, so they are still in place when the no-helper run starts. The last table row, "connection lost", does not keep the proxy. After the loop the service should therefore hold no helper, but that needs confirming against how `setPrivilegeHelper` and the drop behave. For the file check I'll read `a` and compare it to "1", which I expect is what the fixture writes into it; I'll confirm against the fixture's setup.

For the table I'll replace the struct with a `std::tuple<const char*, bool, PlistValue, Result, bool>` and put a comment above it naming the columns. The loop then uses structured bindings. Structured bindings can't be captured directly in every language mode, so the lambda uses init-captures: `ok = ok` by value and `&information = information` by reference. Referencing the table entry is fine because the helper is only used inside the iteration. The "nothing for d" comment moves into the case name, where it also appears in the SCOPED_TRACE output.

`NoHelper` becomes a plain local instead of an optional that gets reset. That means it now stays alive while the assertions run and is only destroyed at the end of the test. None of the remaining checks depend on it having been torn down: `privilegeHelper() == nullptr` and the file content are both properties of the service and the sandbox. Still, I should look at what `NoHelper` does on destruction, to make sure nothing it restores matters for these checks.

What the merged test has to pin down: every scripted answer maps to the right per-path result and proxy retention. Separately, when the helper can't be reached, all four waiting paths fail with PrivilegeFail and the not-installed text, the service ends up with no helper, and file a still holds its original content.